Sorting and argsort of double vectors run only on portable scalar code, so on processors with AVX2 or AVX-512 they leave much speed unused. The sort and the argsort should use those instructions when the processor has them. The results must stay as they are today: NaNs last, every input bit pattern kept, and equal values in input order for argsort. Callers and tests need a way to pick the portable path or a given instruction set. Gathering values by position from very large vectors is also slow, because nearly every read misses the cache, and it should be faster.

Today sort_in_place turns each double's bits into an unsigned key with key_of, whose order puts -0 before +0 and NaNs after +inf. It then runs a radix sort when spare room exists and n reaches kSortRadixFrom, or a quicksort otherwise, and maps the keys back. Argsort goes through sorted_positions over Keyed records with an ascending or descending key functor. The gather reads each element in a plain loop. Everything is scalar. The gather is a separate, smaller issue: beyond the caches every random read stalls in turn.

The vector engine compares signed 64-bit lanes, so I need the same order as signed integers. key_of(bits) ^ kSign gives that, and bits_of of the key ^ kSign undoes it. The two conversions are single passes compiled per instruction set with ZALMOR_WIDE_VECTOR_CLONES. Often no element is NaN or -0.0, and then `<` on the doubles already matches the key order. In that case the engine can sort the doubles as they are and skip both conversions, at the cost of one cheap OR-reduction scan. When the keys buffer is not the data itself, I load the bits into it first and store them back at the end. The target is used only when it is not portable and sort_target_supported agrees. Otherwise the existing radix or quick path runs unchanged.

Argsort is harder, because the engine sorts plain keys and not pairs, and stability is required. Sorting 128-bit key–position pairs would need a different engine. My plan is to give up the last b bits of each key, with b the smallest value where 2^b ≥ n, and put the position there. A plain sort of these words then orders by upper key and, within equal uppers, by position. Keys that differ only in the bits given up form runs of equal upper parts. For each run longer than one I check whether the full keys are already in order. If they are not, I rebuild Keyed records for that run and quick_sort them with KeyedBefore, which restores (key, position) order. The working memory is n words plus two records per element of the longest run that needs this. The descending functor goes through the same path, and the contiguous ascending and descending cases get cloned fill loops.

Edge cases. A failed allocation, whether of the words or of a run's records, returns no_memory before the sink is called. A null sink still means abandoned. Because xs may now be read before a failure, the header comment should say only that failures come before the sink. Short vectors (kShortVector) and the too_long limit are checked first and stay as they are. When n is an exact power of two, positions 0 to n−1 still fit in b bits. NaN payloads keep their bits because the keys map back exactly.

For the gather, beyond kPrefetchFrom elements I prefetch the element kPrefetchAhead positions ahead, so that many misses are in flight at once. An out-of-range position is clamped to 0 so the prefetch address stays inside the vector, and a tail loop finishes the rest. The header signatures take a SortTarget that defaults to sort_target(), and this file includes the simd header for the clone macro.

Tests should run every supported target. They need an organ-pipe input and, most important, values only a few thousand ulps apart with ties, because those hit the run re-sort. For lengths above 16, the check should be the bit order that order_key defines, since the engine may order -0 and +0, or NaNs, differently from a stable `<` sort. Argsort tests must still pin input order among equal values.